Today a word that is neither in the dictionary nor covered by the unknown-word rules gets no reading at all, so the corpus run drops it. I want an opt-in way to guess such words by analogy with known ones. Callers also need to know when a result is only a guess, so they can mark or count it separately. Existing callers must keep today's behaviour by default.

Right now ReadingsOfWord, ReadingsOfToken and DescribeWord take a single `guess` switch. It turns the unknown-word rules on or off, and when those rules give nothing the word has no readings. GuessByAnalogy exists as a further step, and ReadingSource is gaining a Guess value next to Dictionary and UnknownWord. So I add an `analogy` parameter that defaults to false and is consulted only after the dictionary and the rules have both failed. The documented order is dictionary first, then unknown-word rules, then analogy. For DescribeWord I return the "was guessed" fact through an optional `bool* guessed` rather than changing the return type or the ReadingsList format. That keeps every existing call site compiling and unchanged. What analogy means while `guess` is false still needs a look in the implementation. The comment only says "with analogy too".

DescribeCache has to follow. Its constructor takes `analogy` and stores it as `analogy_`. Each cached Result and each LocalDescribeCache Slot carries a `guessed` flag, and Recall keeps that flag when it moves an entry out of the previous generation. Describe reports the flag whether the answer comes from memory or from a fresh analysis. Tests should check three things. A word unknown to both the dictionary and the rules gets readings only when `analogy` is true. `guessed` is true for such a word and false for dictionary words. A cache hit, including one promoted from the older generation, returns the same `guessed` as the first call.